When kivdump renders a page with --package and that page sits in a subfolder of the source tree, its pictures do not show up. One example is html/page.html referring to images/dot.png. The page names its neighbours relative to its own folder, but in the package they are stored under their path from the top, and converted pictures also carry a new extension. The packer already rewrites these references when it builds the package. The preview should show such a page the same way it appears in the packed help, with its pictures found and shown.

Right now ResolveTreeNames is the only code that resolves a page's references against its folder. It fills a TreeNames with tree name to package name pairs. Alongside it, it keeps a local map called packaged, from upper-case package name to package name. For each page it then calls RewriteReferenceValues with an inline lambda. That lambda strips the fragment and query, resolves the file against the page's folder, and skips targets that contain a quote or an ampersand. It also leaves a reference alone when a case-insensitive lookup of the written value already lands on the right package name. Otherwise it returns the target with the written fragment kept. The preview path in kivdump has no access to any of this, so a page in html/ still asks for images/dot.png, and the package has no entry by that name.

I want the same rewrite available to the preview without copying the lambda. I'll make it a TreeNames member, RewritePage(page, pageFolder), which returns the number of references changed. The packaged map becomes a packaged_ member that Add fills from the package name, so the "window already finds it" check sits with the other maps. ResolveTreeNames then shrinks to Add in a loop plus a call to RewritePage with FolderOf(treeNames[i]). Its behaviour should stay the same. The only difference is that packaged now comes from Add, and I need to confirm this keeps the same first-one-wins semantics, since emplace does not overwrite in either version. I considered exposing just the callback, or leaving the inline code and writing a second version for the dump side. Two copies of the fragment and query handling would drift apart, so I'd rather have one.

On the kivdump side, ReadPageAsPacked gets a step that runs when options.package is set. It lists the package entries with PackageEntryNames and adds each one as its own tree name. For a .GIF or .BMP entry whose stem passes ConvertiblePictureName, it also adds the stem, so dot.png maps to the converted picture. The page's folder inside the package has to be guessed from its path on disk. I walk the path components from the end, building longer and longer tails, and keep the folder from the longest tail the package holds (case-insensitively), trimming the file name off. Names go through Utf8ToCp1252 so they compare with the package's encoding. If the package can't be listed, I return quietly, because the existing picture-supply notes already report that. If no tail matches, the folder stays empty, which is the same as treating the page as top level.

Edge cases to check: a path with no parts returns early, and only a positive count marks page.changed. I also need to look at how this step interacts with the existing picture renaming that runs after it. That code will see names that are already rewritten, and it should probably leave them alone.

The test should build a tree containing html/images/dot.png as a red PNG, html/page.html referring to images/dot.png, and a top-level index linking to the page. It packs the tree with kivpack build, renders html/page.html through kivdump render with --package, and checks that at least 30×30 red pixels appear.